Several window tests repeat the same sequence to print onto a PDF of a chosen paper size. Each one swaps the services' printer, clicks the print button, restores the printer and reads the printable area. The copies should become one shared step so the tests stay short and cannot drift apart.

Today each test removes the old PDF and builds an ImpresoraQt from PapelPdf. It points servicios.impresora at that printer, clicks the button (Command3 or Command2), then puts back a local `impresora`. After that it asks the printer's pageLayout for paintRect in points. The helper header already holds PapelPdf, so the sequence belongs next to it. The helper takes the services' printer slot by reference and hands back the printable rectangle. That lets one test add its own half-point adjustment, and the pie test can assign into an outer variable. Restoring the printer to whatever the slot held before is more general than naming `impresora`. I still need to check that every caller set the slot to `impresora` first, so behaviour is unchanged.

The paint rect has to be read while the local printer is still alive, which is inside the helper. Callers other than the pie test then check that the file exists after the call. The `using prueba::PapelPdf` lines become unnecessary. The helper needs the QAbstractButton and QPageLayout includes. The existing tests checking the PDF text and geometry on Letter and A4 pin this down.